The auditor's lists (audit trail, certificates issued, settings history) can only be viewed on screen. An auditor needs to take them away as CSV files. The audit trail should also say who made each event, on which computer, and with what values, including device replies byte for byte.

Today each of the three actions builds a TableDialog inline and calls exec(). Nothing hooks into its export signal, so rows shown there can't be saved. I'll add one private helper in RegisterWindow, showTable. It takes the title, the about text, the TextTable and a suggested file name. It connects the dialog's exportAsked to saveCsv with that name. That beats repeating the connect three times. The audit trail's name carries the run's UUID, and the other two lists get fixed names. The header needs auditlists.h so it can see TextTable in the declaration.

The CSV itself should match the records' export. So recallCsv's byte-order-mark-plus-lines loop moves into a shared csvOf, which the dialog's export probably also relies on. The audit trail gains Account, Computer and Values columns. Account and computer are carried forward from the run's identified event. Byte payloads are escaped so control bytes stay readable. Tests should check the account and values columns, and that filtering and exporting write the filtered rows.